Every chunk fuzz harness (the BGND one, the SPRT one, probably others) repeats the same setup. Each silences the console echo once and builds a GameDataChunk by hand from the raw input: tag, body at byte 8, length from bytes 4-7 clipped to what remains. Each also restates that layout in its header comment. I want this shared, so the layout lives in one place and the harnesses cannot drift apart.

Right now the BGND harness sets up the console with a static lambda that turns off stdout echo on the first call. It then fills a GameDataChunk field by field. It points file at the whole input, copies "BGND" into the tag, sets offset 8, and sets the length to the smaller of Load32(data + 4) and size - 8. The SPRT harness has the same block with only the tag changed. I plan to move both steps into a shared header, chunk_input.h, with FuzzQuietConsole() and FuzzChunk(tag, data, size). Each harness then includes that header and drops its own includes of algorithm, cstring, core/bytes.h, core/console.h and gamedata/gamedata.h. The header has to pull those in itself. ByteView is still used directly for the gradient arguments, so ByteView::Load32 must stay reachable through it. I don't want a shared base harness or a macro, because the parts that differ (the gradient check, the reader that gets called) are normal code and read better kept in place.

The helper must keep the current behaviour exactly: offset 8 and the length clamp. The size < 12 guard stays in each caller, before FuzzChunk reads bytes 4-7. FuzzQuietConsole must still flip the echo only once, even though it is called on every input. I will rewrite the header comments to point at chunk_input.h. Any other chunk harnesses that copy this block probably need the same conversion, and I still need to check which exist. A quick check is to run the fuzzers over their existing corpora and confirm they behave as before.